Shared-block removal strips blocks that read the same on most contents pages, but it keeps "previous / next" navigation bars. These bars name the neighbouring topics, so their text differs from page to page, and every page of the converted document ends up with a bar of links to other topics. Such bars should be recognised and dropped like any other repeated chrome. A link inside an ordinary sentence must stay. The analyze command should also report how many blocks were removed and by which rule, so users can see what the cleanup took away from a help file.

Today `RemoveCommonBlocks` walks the pages in one direction through a step callback. For page j's current block it counts how many contents pages hold a similar block, using `MayBeSimilar` (lengths within 50) as a cheap filter and `IsSimilarText` as the real test. Once `threshold` pages agree, every page whose block is similar moves past it, and so does page j. The test looks only at the block's text. A bar like "Previous: Motor | Up | Next: Switch" is the same markup on every page, but its text is different each time, so it never reaches the threshold and survives.

Loosening `IsSimilarText` or widening the length window would be the obvious lever, but it would also start merging real content that happens to be close. What actually repeats in a navigation bar is its structure: the tags with their classes, the link positions and the few words outside the links. The scanners now fill a `Skeleton` on each reported block, which is empty unless the block contains a link and at most a few words outside links. So two blocks match either by text, as before, or by a non-empty, equal skeleton. I put that in a small `Match` that returns which rule fired, and it tries the text rule first so ordinary shared blocks keep their old classification.

The candidate count in the loop needs the same widening. Two next/previous bars can differ in length by more than 50 characters when the topic names differ, and then `MayBeSimilar` alone would rule them out before the skeleton is ever compared. The early-exit arithmetic (`shared + candidates >= threshold`) is only correct if the pre-filter admits every block `Match` might accept. So `mayMatch` allows either a close length or an equal non-empty skeleton. An empty skeleton must never count as equal, or every content block would match every other.

For the statistics, I count each block where it is taken away. Every other page's block is counted under the rule that matched it. Page j's own block has no partner of its own, so I classify it as text if any page matched it by text, and as navigation otherwise. `RemovedBlocks` is reset at the start of `RemoveSame` so repeated runs do not accumulate. The caption phase, where most pages open with their own title, also counts each page whose current block is non-empty before stepping past it. The analyze command prints the three totals to stderr.

Beyond this file, the header needs the `Skeleton` field, the counter struct and the member on `Tchm2word`. Both scanners must set `Skeleton` whenever they report a block. `NavigationSkeleton` must drop link text and targets but keep tag names and classes. The cap on words outside links is what keeps a sentence with a link in it from being treated as navigation. It is worth a look at whether a scanner can report a block without refreshing `Skeleton`, because a stale skeleton could cause a false match.

A test should use a small fixture whose pages carry an "Up" cell, a footer, and previous/next cells that name the neighbours. On each page the topic's own text and the sentence containing a link must remain. The neighbour links, "Up", "Retrieved from" and the "oldid" footer must be gone. The counters should be pinned as well, 10 shared and 10 navigation, so that a regression in the classification shows up even when the output text still looks right.